In the AgentGateway test fixture, the comment describing a poll that has already begun its wait sits above the Poll struct instead of above waiting_poll. The Poll struct ends up with two stacked comments and waiting_poll with none. The comment should describe the helper it sits on, so readers aren't misled.

Right now the Poll struct has two comment lines stacked above it. That describes waiting_poll, which calls poll_of and then uses EXPECT_TRUE with wait_until, up to 10s, until the poll's waits flag is set, so it returns once the wait has begun or the 10s run out. The second comment, about a poll of `page` and the flag it sets once it waits, does describe Poll. So the first line was probably left stranded when the helpers were split up.

The fix is to move that line so it sits directly above waiting_poll and leave the Poll comment alone. Rewording either comment isn't needed, because each is accurate for its own target. No behaviour changes, so there is nothing new for a test to pin down. The existing tests only need to keep compiling and passing.